A timed save keeps an unsaved note as a draft tagged only with the computer's name. Two copies of the program running on one computer, or two machines cloned from one image and sharing a name, therefore look like the same workstation. Copy B can open the draft copy A is still working on, and a note can end up in the wrong hands or in the history more than once. Each running copy should only see its own draft. Once a copy has ended, its draft should still be offered back at that computer so nothing typed is lost.

Right now chaveRascunho puts Session::Nome_Computador() into the "e" column of the draft key, next to patient, option, doctor and logged-in user. That is the whole notion of which workstation a draft belongs to. Two copies at one computer share that name, and so do clones of one image. Copy B opening the patient therefore finds and loads the draft A's timed save left behind, even while A is still running and may save it itself.

Keying only by a per-copy identity would stop the sharing, but it would also strand a draft. When a copy ends, a copy started later at that computer has a different identity and would never be offered the text. So the station I store becomes the computer name, a '#', and softlocks::copyIdentity(). The name is cut with left(128 - 1 - identity size) so the whole value probably fits a 128-character column. The identity part always stays whole, since it is the part that tells copies apart.

For the lookup, the match condition drops the station and keeps patient, option, doctor and user. The code then decides per draft whether the copy that kept it is still alive, presumably through the copy marks softlocks sets on each connection. That liveness check and the cleanup on confirm still need a careful look, so that confirming B's note deletes only B's row and leaves A's.

The edge cases the test has to reproduce:
- The identity of the test's own connection must be put back afterwards even if an assertion fails. A small guard object in the test restores it with setCopyIdentity and markCopy, wrapped in quietly so a failing database call during cleanup cannot throw out of the destructor. That is why the test needs the quietly header.
- "A still runs" is modelled as a second connection from testenv::secondConnection, marked as copy A, that stays open.
- "A ends" is modelled by resetting that connection.
- When A closes its form, it asks "Salvar paciente aberto?", which the test answers No so that only the draft remains.

The test pins down the following:
- After A's timed save and close, there is exactly one draft.
- With A attached, B opening the patient gets an empty entry.
- B's own timed save makes two drafts.
- B's confirm asks nothing and puts "NOTA DE B\r\nNOTA 1" in the history.
- After that confirm, one draft remains, and its text is "NOTA DE A".
- Reopening while A runs still shows nothing of A's.
- After A's connection goes, reopening offers "NOTA DE A". Confirming it yields "NOTA DE A\r\nNOTA DE B\r\nNOTA 1" with no drafts left, so each note reaches the history exactly once.

Beyond the key itself, Garante_Rascunhos and the places that read, write or delete drafts have to use the new station value consistently. Existing drafts stored under a bare computer name are worth considering, since they will no longer match a key that carries an identity. I also need to make sure the existing two-workstation test still passes, with different computer names keeping their drafts apart as before.